The sign-in sheet's start actions (request code, verify, sign out) run their tasks fire-and-forget through an unqualified `detach`. That lookup is fragile now that the bug-report class is losing its private copy. These actions, like every screen's, should use core's single fire-and-forget helper.

Today `startRequestCode`, `startVerify` and `startSignOut` hand `requestCode()`, `verify()` and `signOut()` to a bare `detach(...)`. Which function that resolves to depends on name lookup from this class's scope, and it still needs a look to see what it finds today. Alongside this, the bug-report class drops its private `detach(QCoro::Task<> &&)`. That leaves one shared helper in `core`. I qualify each call as `core::detach` so lookup is explicit. A class-local or inherited `detach` cannot shadow it, and neither can an unrelated overload. Every start wrapper then goes through the same path.

The other models (check-in save, booking submit, the name-and-phone form's submit, role choose, messaging appear and send) get the same one-word edit, so the pattern stays uniform. No behaviour here should change, since the wrappers still start the coroutine and return at once. A build of every model is the real check. A test could also confirm that `startSignOut` still runs `signOut()` to its end with nobody awaiting it.